The high-score file is always kept beside the program, which fails when that folder can't be written. When a save fails after a game ends, the player is never told why. The table screen also rereads the file every frame, so an oversized file makes it crawl. What's wanted: scores stored in a writable data folder, a clear message naming the file and the reason when saving fails, and a table screen that stays at full speed.

Right now LoadHighScores reads the whole of Bubble.rec through ReadWholeFile at the program path. SaveHighScores writes it atomically to the same place and returns only a bool. GameOver ignores that bool, so a failed save disappears without a word. The table screen rereads the file on every frame, so a huge file stalls the drawing. I'll cap the read at 4 KiB, which fits fifteen lines of names, scores and dates many times over. I'll move the file to the data folder, which is beside the program when the program may write there. The save creates that folder first if it's missing.

A bool can't carry the reason for a failure, so the save will return an optional sentence instead. That sentence names the path and the error's message, or names the folder when creating it fails. GameOver shows that sentence in a warning box before the program ends. The existing tests switch to comparing against nullopt. New tests need to cover three things. First, a 10 MiB score field loads no more than 4 KiB, and the date past the cap keeps its old value. Second, a directory sitting where Bubble.rec belongs yields a warning that contains the path and "Is a directory". Third, that directory is left in place and the program still ends.